Our text-reader tests check command output by testing `find()` against `std::string::npos`. When one of these checks fails, the message only says that two size values differ. It does not say which text was expected to be in the output, or expected to be absent. We want these checks to read as plain substring assertions, with failure messages that name both the expected text and the actual output, in the same style as the other PDF test files.

Right now the pdffonts test walks the lines of the tool's output. For each Arial or DejaVu line it checks three `find()` results against `std::string::npos` and streams the line as context. The qpdf check test asserts that `find("WARNING")` equals npos and streams the whole output. These work, but they read backwards. When one fails, gtest shows npos next to an index, and the expected fragment appears only in the source. The other font test files are moving to gmock matchers for the same kind of check, so I'll follow them here. I'll include gmock, bring in `HasSubstr` and `Not`, and write the checks as `EXPECT_THAT(line, HasSubstr(...))` and `EXPECT_THAT(result.out, Not(HasSubstr("WARNING")))`.

The matcher prints the whole value it checks, so the `<< line` and `<< result.out` context becomes redundant and can go. I'll keep the comment explaining " no  no  yes ", since the column meaning isn't obvious. The font count check, `EXPECT_EQ(fonts, 2) << result.out`, stays as it is. The exit-code check also keeps its output context, because a non-zero code needs the output to explain it.

Nothing about what the tests assert changes, only how they report a failure. They should pass or fail exactly as before. The build target probably already links gmock, since the other test files use it, but I should confirm that.